When a mesh is drawn from a buffer object, the attribute "pointers" come from adding an offset to a null base pointer. C++ does not allow that arithmetic, so sanitizers or the optimizer may break it. The offset has to reach the renderer as the same value, with no undefined behaviour.

Today At takes a const std::uint8_t* base and an int offset and returns base + offset. When the mesh's vertices live in a buffer object, the base is null and the result only stands for an offset into the bound buffer. Adding to a null pointer is undefined in C++, even though the number that comes out is the one the driver expects. I want to keep that number and make the way it is formed well defined. So I convert the base to std::uintptr_t, add the offset as an unsigned integer, and cast the sum back to a pointer. That needs <cstdint>.

At now returns const void*, which is what the array-pointer calls take anyway. I still need to check that no caller indexes or dereferences At's result as bytes. With a real client-memory base the value stays the same as before. A test should check that a null base with offset N gives the integer N, and that a non-null base gives base plus offset.